The installer test helpers keep their own temporary-folder class, file read/write helpers and path-to-UTF-16 shims. Other test code probably needs the same pieces. Keeping separate copies lets them drift apart and hides which helpers belong to the installer tests. The installer tests should use one shared set of temp-folder and file helpers instead of private copies.

Right now the installer test header declares a TempFolder class. It also declares writeFile and readFile, plus two inline helpers: u16, which wraps path.u16string(), and narrow, which wraps installer::toUtf8. The matching source file builds a unique folder under the system temp directory from the process id, a steady-clock stamp and an atomic counter, and removes it on destruction. I want these to live in a shared tests header under the testfiles namespace, and the installer test header will include it. Then I pull in TempFolder, writeBytes, readBytes and nameOf with using-declarations. That keeps the existing uses of temp.path() working without touching the fixture. I'm not keeping u16 and narrow as aliases; I'll call nameOf and installer::toUtf8 directly.

Other things have to change with this. The definitions in the installer test source go away, along with the includes only they used: unistd.h, atomic, chrono, fstream and iterator. Every caller needs renaming: writeFile becomes writeBytes and readFile becomes readBytes in the data-file, product-id and terminal tests, and u16 becomes nameOf. Folder names and UI call logs now call toUtf8 directly. No behaviour should change, so the existing tests themselves are the check. I still need to confirm the shared writeBytes flags a failed write the way the old ASSERT did.